Two problems in the super settings dialog. First, music started with the test-music button keeps playing after the dialog is dismissed with Escape or the title-bar close button. Only the normal buttons seem to stop it, so the learner is left with music they cannot easily switch off. Second, the tab row is wider than the dialog, so the last tab is cut off. The letter-delay slider also lets the user pick values below the smallest delay the options will store, so it shows a setting that never takes effect. All three should behave consistently.

The dialog's test button starts an mp3 through the media service. An existing test, TestenPlaysStopsAndClosesAnEndedPieceFirst, calls d.cancel() at its end, so cancelling is the path I expect to stop playback. Escape on a QDialog goes through reject(), and the title-bar close goes through closeEvent. Probably neither reaches the stop-music code, so playback continues. I want every way of hiding the dialog to run the same cleanup. Handling each event separately is the alternative, and a shared path seems less likely to miss a case.

For the tabs, the last tab's rect, mapped into dialog coordinates, must not pass the dialog's width. It also must not pass the bar's own width. Either the tab labels shrink, the bar elides or scrolls, or the dialog widens; I need to check which fits the layout. For ddCharDelay, I infer from the test that the option clamps DDCharDelay to 10 on store. The slider's minimum should be set from that stored minimum rather than duplicated, so setValue(0) lands on 10 and applyAndClose stores 10.

The tests should pin these behaviours. Sending an Escape key event and calling close() should both leave the dialog invisible and the mp3 status not "playing". I loop over both paths, and the test skips when lame cannot build the mp3. A second test checks that the tab geometry stays within the dialog and that the slider clamps and stores at 10. The test file needs QTabBar and QKeyEvent includes, and the dialog must expose tabs() if it does not already.